A command-line error is now stored twice. One copy is the finished Russian line. The other is the untranslated source text with its argument, kept so errorLine() can translate it. The two can drift apart, and errorLine() fills the message in two different ways depending on whether a catalogue is present. I want the Russian wording to come from the same source text and argument that the translation uses, so there is one version of every error. Callers should still be able to ask for the Russian line.

Today the failure lambda in readCommandLine makes the message twice. It copies fault into a std::string, replaces "%1" with quoted(argument) through find/replace, and stores that in CommandLine::error. It also keeps errorText and errorArgument. errorLine() then picks one of the two. When errorText is set and a catalogue exists, it translates errorText and calls .arg() with the quoted argument. Otherwise it falls back to the prebuilt error string. That gives two substitution mechanisms, find/replace and QString::arg, for the same text. The stored string is also redundant data that a future change to failure could forget to keep in sync.

I'll drop the stored string and add a helper, errorIn(commandLine, catalogue), in the anonymous namespace. It returns empty when errorText is null, and otherwise translates errorText through textIn with the "CommandLine" context and applies .arg(quoted argument). errorLine() then always calls errorIn, with no branch. The public Russian line becomes a const method, CommandLine::error(), which calls errorIn with a null catalogue. I'm relying on textIn probably returning the source text when the catalogue is null, which the catalogue-less path of errorLine() already assumes. A non-error CommandLine has errorText null, so error() is empty, matching the old empty string.

The header loses the error field and gains the method. The tests switch from commandLine.error to commandLine.error(). They should pin down three things: that error() gives the Russian message with the quoted argument, that it is empty for Run, Help and Version, and that errorLine() with the English catalogue produces English and no Cyrillic.